Every event the device logs spells out its fields as nested brace pairs, one pair per key and value. The calls are noisy and the formatter spreads them over many lines, which buries the code around them. Logging calls should read as a flat list of alternating keys and values, and every event should keep its fields and values.

Today each `log_event` call gets an initializer list of `{key, value}` pairs. The values are of many types: C strings, `std::string` from `window_name` or `to_utf8`, `hex(...)` results, `UINT`, `WORD`, `int`, `bool`, `size_t` and `int64_t`. This happens in the menu bar and `SHInitDialog` code here, and in the window, dialog, display and app modules. I want one small variadic helper in `dev` that takes alternating key and value arguments and builds the same field collection that `log_event` already accepts. I prefer that to making `log_event` itself variadic, because a variadic `log_event` would sit next to the initializer-list form and could make overload resolution ambiguous.

The helper has to keep each value's current conversion. That means bools stay bools, `static_cast<int64_t>(result)` and `t.controls.size()` keep the types they have now, and ternaries that yield `const char*` still work. An odd number of arguments should fail to compile rather than drop a value. Every call site moves over together. Tests should show that the logged events keep the same names, field order and formatted values, for example `flags` as hex and `visible` as a bool.